The same trick of reading a float's raw bits is written out by hand in several places: memcpy into an integer, with its own includes, in the envelope, the synth engine and the LFO. Each copy can drift on its own. Make the bit reads share one definition so the exact-bit comparisons stay consistent.

Today the ADSR envelope has a private static bitsOf that copies a float into a std::uint32_t with std::memcpy. It uses it to decide whether envelopeVal already sits exactly at restLevel. The comparison is on bits, so a negative zero does not count as equal to a positive zero the way it would under a float ==, and a NaN counts as equal to itself where a float == would not. SynthEngine::advanceBeatPhase repeats the same memcpy inline to test held.beatStep against zero. The LFO header has its own double version in isWithinTurn. I want one float-bits helper, in a shared header under engine/, that the envelope and the engine both call. Then the envelope can drop bitsOf and its <cstdint> and <cstring> includes.

The helper has to return exactly what memcpy gave, an unsigned 32-bit pattern. That keeps the moving test, and the beatStep "negative zero adds nothing" reasoning, unchanged bit for bit. Alongside this, the LFO's isWithinTurn goes away, and so does its edge-value test. Its callers probably still need a look. A test should pin the helper on +0, -0 and a NaN.